Importing a calendar file can take time that grows with the square of a long line's length, and there is no bound at all on file or property size. A huge or hostile .ics file could stall the importer. Reading should take time linear in the file, and an oversized file or property should be refused whole with a clear problem that names the limit.

Today the calendar reader hands the text to libical's string parser. That parser looks for the end of the line again for every piece it reads, so one long folded property costs its length squared. I plan to feed libical through icalparser_parse with my own piece reader. It behaves like fgets, scans each byte once, and stops at a NUL just as the C-string path does. Linear time alone still lets a gigabyte file through. So I cap the file at plans::kMaxImportFileBytes and any single property, with its folded lines joined, at a new kMaxCalendarLineBytes of 16 MiB. That leaves room for inline attachments, since a plan's text is at most kMaxPlanTextLength characters anyway. Going over either limit refuses the whole file with one problem that names the limit, and for a property, the line it starts on.

The header comment needs these limits, and the constant goes here so that tests and callers can refer to it. A test should build a DESCRIPTION folded into 75-byte lines whose joined length is just over the limit. It should check that no plans come back, that there is exactly one problem, that the problem sits on the property's first line, and that the reason says "longer than 16 MiB".